Some of the page-one entry points, the advice list and the whole-page drawing, still start with a capital letter. Sibling helpers such as the rounding helpers, the layout factories and the page-two and sheet drawing functions are now lowerCamelCase. Callers should be able to use `conseils` and `dessinePage1` under the same convention, without mixing styles.

This header declares `Conseils`, which returns the advice sentences that hold, in their fixed order and at most six, and `DessinePage1`, which draws the whole page and returns NbConseils. Around them the helpers are moving to lowerCamelCase: `nearestOf`, `quotient`, `fixedOuTiret`, `intOuTiret`, `DiagLayout::ecran`/`papier`, `tauxDe`, `dessinePage2`, `dessineFeuille`. These two are the ones I rename in this header. I rename them outright rather than keep the capitalised names as forwarding aliases. A clean rename makes the compiler flag every caller that still uses the old spelling, and it avoids leaving two names for one function. `LibellesPage1`, `BesoinsPage1`, `ApportsPage1` and `ConseilsPage1` keep their present names in this change.

The definitions in the matching source file must follow the header. The page-one test already calls `dessinePage1` and `conseils`. The sheet drawing behind `dessineFeuille` probably calls the page-one function too and needs a look. Behaviour does not change. The existing tests, built against the new names, should still pass: the advice order, the count returned as NbConseils, and the drawn positions all stay the same.